The platform tests have a helper process, but today it does nothing: it just exits with success. This means no test can drive the registry store from a second process, for example to check behaviour when another process writes values concurrently. The helper should accept a command that writes a given number of integer values under a key in HKLM or HKCU. Bad arguments and errors should be reported through distinct exit codes, and error messages should go to stderr.

The helper's main currently returns 0 unconditionally, so any test that launches it learns nothing from it. I want a tiny command dispatcher keyed on argv[1], starting with a "reg-write" command taking hive, key, prefix and count. It builds a platform::RegistryStore for the chosen hive and, for i from 0 to count-1, writes an Integer RegValue holding i under the name prefix plus i. Each value is a separate WriteValue call, so a concurrently running reader or writer in the test process can interleave with it. Arguments go through QString::fromLocal8Bit so keys with non-ASCII characters survive the command line.

I'm keeping the exit codes distinct so a test can tell failure modes apart. Usage mistakes return 2: too few arguments, wrong arity (exactly six), an unknown hive name (only "HKLM" and "HKCU"), a count that doesn't parse, or a negative count. An unknown command also returns 2. Any project Exception thrown by the store is caught and reported as its ClassName and what() on stderr, and the helper returns 1. A count of zero writes nothing and returns 0. Tests should pin down that all count values exist afterwards with the expected integers, and that a bad hive returns 2. Other tests can probably add commands to the same dispatcher later.